When a rectangle is selected on the page and the user focuses the layer list in the layers pane and presses Delete, the key should act on the list. It should ask whether to delete the chosen layer, then delete that layer and leave the rectangle alone. Today this path is unpinned. Deleting the page's selected object instead would silently lose drawing work.

The scenario is one the app should already handle: a rectangle is drawn and stays selected, the layers pane opens, a layer is added, and the new third row of the list is clicked. Pressing Delete then has two possible targets. One is the view's selection and the other is the list's current layer. I suspect the Delete command is routed through the frame to whichever handler claims it first. That handler could be the view's edit-delete, even while the pane's list holds focus. If that happens, the rectangle vanishes and the added layer survives. I need to check the routing so that a focused layer list takes the key and asks its confirmation before deleting the layer. If the current code gets this wrong, the command handling needs adjusting as well as the test.

I'm pinning this down end to end rather than with a unit test, because the failure lives in focus and command routing, which only a real run exercises. The script uses "answer 6" to accept the question box ahead of time. It then saves to a file and reads the page back. The test asserts three things. The log contains "box: Delete ", so the question was asked. The saved page still holds exactly one object. The layer list has size 2, meaning only the standard layers remain. A size of 3 would mean nothing was deleted. A missing rectangle would mean the key went to the page.